Several lines in the auto-pause command code exceed the project's configured column limit. They should be re-wrapped to match what the formatter produces, so formatting checks pass and the file matches the rest of the codebase. Behaviour must not change.

In set_paused_state, the line that awaits runtime::spawn_blocking around ap::clear_paused_state(pool) runs past the column limit. The same is true of the signature of set_auto_pause_settings, which takes AppStateRef state and ap::AutoPauseSettings settings on one line. Neighbouring command files have the same kind of overlong lines, such as table.add_async registrations and single-line ifs with co_return. So this probably calls for a project-wide formatter pass, not a fix to this file alone. I'll follow the formatter's choices and not hand-tune the layout. The assignment breaks after the equals sign, with the co_await expression on a continuation line. The second parameter aligns under the first after the opening parenthesis.

Nothing semantic changes. The lambda capture, the co_return of cleared, the log messages and the call to bound_auto_pause_settings all stay as they are. No new test is needed. The only useful check is that the formatter's check mode reports no differences and that the build and existing tests still pass.